The code that builds a trial's design columns spells out the same rule twice: one 0/1 column for each environment level the used crosses have, except the first, and then the same again for blocks, once per environment or once overall when there is no environment. The two copies have to stay in step by hand, and the block copy is hard to follow. I want one statement of that rule used in both places. Column names, order and values must stay exactly as they are now, because the fitted results and outputs must not shift.

Today `trial_design` adds the intercept and then handles environment and block in two separate blocks of code. A helper, `present`, marks which levels of a factor appear among the used rows that pass a `within` test. The environment code calls it with an always-true test, skips the first level it sees, and adds a column per remaining level, named by `level_name`. The block code loops over groups: one per environment level when there is an environment, otherwise a single group. For each group it repeats the same seen, skip-first and add pattern, adds " in " plus the environment's name when there is one, and restricts each column to rows in the group. It is the same logic written twice with small differences.

I plan to fold it into one local helper, `add_levels`, that takes the factor, a group test and a name suffix. It marks the levels seen inside the group, drops the first, and adds a column that is 1 where the row is in the group and at that level. Environment becomes one call with an always-true test and no suffix. Block without environment is the same. Block with environment is one call per environment level, using a test on `env.level` and the suffix " in <environment>". I prefer this to keeping `present` and only sharing the skip-first loop, because the seen, skip and add steps always occur together, and a block in a group is the same operation as an environment level overall. The names and column order should come out exactly as before. An environment with no used rows still adds nothing, and each environment still drops its own first block.

One point needs care. The new column lambda captures the group test by reference, while the old block lambda copied it. In the per-environment block calls, the caller's test is a temporary that only lives for the duration of the `add_levels` call. That is fine if `add` evaluates the column over the rows at once, as it probably does, but I will confirm it does not store the function.

Separately, the shortest round-trip number text exists twice: `shortest` in the output code and `shortest_text` in the table reader. I will move it into a shared number-text header that both include, and point the reader's numeric-factor path at `shortest`. Tests should fix term names and column values for environment only, block only, and block within environment. They should include a block label that is reused across environments, and a level that is absent from one environment or from the used rows.